Across the media test code, every local variable, struct member and helper that holds a `test::FixtureSpec` is called `spec`/`Spec`. The name is generic and says nothing about what is being described. We want them all named for the fixture they build, consistently in every test file and the fixture writer, so readers immediately see what the value is for. Behaviour must stay exactly the same.

In this fixture's `Clip` helper, a local `test::FixtureSpec spec` takes the format, the video and audio codecs, the width, height, frame rate and duration. It is then passed to `test::WriteFixture`. The same `spec` naming appears in the probe tests, in the conformance table's `ConformanceCase::Spec` member and its `Spec(...)` builder, and in the writer's `OpenVideo` parameter. I'm renaming all of these to `fixture`/`Fixture` so they match the type and the `WriteFixture` call that consumes them. In `Clip` this is purely a local rename: the fields set, the path from `m_dir.File(name)`, and the return value stay the same.

I'm not renaming the `FixtureSpec` type itself. That would ripple into the shared helper header and every caller for no added clarity. Because the conformance struct's member and builder function both change, every `c.Spec.` and `cases[n].Spec.` access there must move too, or it won't compile. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms the rename is behaviour-neutral.